The stress call and the binding call both build the request and send it in one step, via EndMethod. A caller that wants to send asynchronously, such as a load run, has no way to get the prepared request without it also being sent synchronously. We need a way to prepare the identical request and leave sending to the caller.

Right now MakeBindingCall builds everything from the binding. It sets the options and applies the binding version, begins the method, and adds each input row, including the element-shaped params. Then it calls Processor.EndMethod in the same function. MakeStressCall either hands off to MakeBindingCall when the binding is not tester-shaped, or it adds the tester's own wide-string params, and then it also ends with EndMethod. Because the send is tied to the build, an asynchronous sender would have to copy all of the request building, and the two paths could then drift apart.

I'll split each function at the EndMethod line. BeginBindingCall does everything before it, and MakeBindingCall becomes that plus EndMethod. In the same way, BeginStressCall gets the dispatch and must call BeginBindingCall, not MakeBindingCall, or the request would be sent twice. I prefer this over adding a "send" flag because the existing callers stay untouched. The headers need the new declarations. A test should confirm that Begin leaves the request unsent with the same inputs, and that the Make paths still send exactly once.